Many places read per-sample rows from sessiondata, each with its own hand-written SQL, its own filter on data_type, its own ordering and its own null handling. The ascent/descent altitude reader is one of them. These reads should go through a single shared path, so the filtering, ordering and null handling stay consistent and future column or schema changes only need editing in one place.

Today ReadAltitudes prepares its own statement. It selects altitude from sessiondata for the session, filters to data_type 2, and orders by cum_duration alone, with no prkey tie-break. A null column becomes nullopt. If the list is empty or the first altitude is missing, the function returns nullopt; otherwise it returns the whole list. Other readers duplicate the same pattern with small differences: some order by cum_duration and prkey, two have no order at all. I want them all on the shared ReadSamples reader, called with the GPS kind and only the altitude column, with StoredSample::altitude already optional.

What the shared reader orders by still needs a look. If it adds prkey as a tie-break, samples with equal cum_duration could come back in a different order here, which would change Compute's totals. A test should pin down three things: a leading null altitude still yields nullopt, null altitudes in the middle pass through as gaps, and only GPS samples count.